Across the platform and hardware code, the data that a mutex protects is marked only by a "Guarded by m_lock" comment. Nothing checks that comment, so a getter or a new helper can read or write such a field without holding the lock and still compile. The alarm record is a real case: its fields, including the two acknowledge-failure ones, are read on request threads while a reload may write them. I want each of these classes to state which lock guards which field, and a missing lock to show up at compile time rather than as a rare data race.

Today the alarm class keeps its fields behind a `mutable std::mutex m_lock`, with one "Guarded by m_lock" comment above the block. Every public getter and setter forwards to one of two private templates. `Read(const T& field)` takes a `std::lock_guard` and returns a copy. `Write(T& field, const T& value)` does the same and assigns. The locking is correct at runtime, but only because each accessor happens to go through those helpers. Nothing stops a later method from touching `m_name` or `m_ackFailureTimeout` directly, and the comment that gives the rule is invisible to the compiler.

I mean to move the class onto the project's checked mutex and scoped lock from the win32 thread-safety header. Then I can put `GUARDED_BY(m_lock)` on each field, so Clang's thread-safety analysis knows the rule. The other lock owners get the same treatment: the handle table shards, the local heap, the registry key table, the module-state app list, the named pipe, and the linkage client. Where a helper expects the caller to hold the lock, as with `ServerLocked`, `Invoke` and `WaitForDataLocked`, it gets `REQUIRES(m_lock)`. With those annotations the old comments become redundant, and I drop them.

The alarm helpers cannot keep their current shape. `Read(m_id)` binds a reference to a guarded member at the call site, before the lock is taken, and the analysis will likely flag that. One option is `REQUIRES` on the helpers, but they take the lock themselves, so that does not fit. I could also write out fourteen getter and setter pairs by hand, each with its own lock, but that is a lot of duplication for no gain. Disabling the analysis on the helpers would defeat the point. I will pass a pointer to member instead: `Read(&LAcsAlarm::m_id)`. Naming the member does not touch the object, and `this->*field` is only evaluated inside the locked scope. I will leave a short comment saying why.

A few details need checking. Template deduction now comes from both the member pointer and the value argument. `SetPriority` passes a `SHORT` to a `SHORT` member, `SetNotifType` passes a `WORD` to a `WORD` member, and the `CString` setters take `const CString&`, so each pair deduces the same `T`. The `CString` getters still return by value, so the copy is made before the guard is released, as it is now. The getters stay `const` and the lock stays `mutable`, so const getters can still lock. The `<mutex>` include can stay. The pipe still keeps a `std::condition_variable`, and I need to check that it works with the new lock type.

There are other things to look at. The annotations only do anything under a compiler that supports the attributes. I should make sure the build turns on the warning and treats it as an error, since otherwise the change is only documentation. `GetDisplayText` reads several fields, and I need to confirm it goes through the getters and does not read the members directly. If it reads them directly, the analysis will now report it, which is the point.

For tests, the behaviour should stay the same. A round trip through every setter and getter, including the acknowledge-failure pair, should return the value written. A stress test with one thread reloading fields while others read them, run under a race detector, would show that the locking still holds. The real check is at compile time: the project should build cleanly with the thread-safety warnings on. A direct unlocked field access added as a quick check should fail to compile.